In a network game, the weapon selection grid is a trap when it shows another player's choice. Escape does nothing there, and if the host leaves, the screen just keeps waiting. Escape should leave the network game from that grid, and the grid should also close when the host has gone. F1 should bring up the grid's key help, as it does in the shop.

Inside run_weapon_selection the loop calls network_step() each pass of a network game. The only way out is the check near its end: with local true, Escape, Enter or Space breaks the loop. When the grid belongs to another machine's player, local is false, so no key ends it. The player then waits on whatever the other side sends, and a host that has gone never sends anything. I'll add a check right after network_step(), for network_game with !local. If Escape is held, it calls request_network_exit() and breaks. If host_has_gone() is true, it breaks without a request, because our player chose nothing and the host is already gone. The check sits after network_step() so a departure picked up in that pass takes effect at once. Callers then probably need to check network_exit_requested(), as fire_first_shot does after the gauge replay.

F1 calls show_key_panel(KEY_PANEL_GRID), but only when local. That matches the shop, which shows its own panel on F1. Both features need the key panel and presence headers included. A test should confirm that a remote grid ends on Escape with an exit requested, and ends on host departure without one. It should also confirm that a local grid still behaves as it does today.